Shell scripts are highlighted badly today. A file ending in .sh, .bash, .ksh or .zsh does not get shell highlighting. A script with no extension or a .cgi extension whose shebang names a shell is highlighted as Perl. Users who edit shell scripts next to their Perl and batch files want them coloured as shell code, using the colour scheme they already set for batch files. That way a comment, a string, a variable or a keyword looks right without any new scheme to configure.

This file maps each highlighter kind to the lexer styles for each attribute of a colour scheme. StylesOf returns those styles for a kind, ApplyStyles pushes the scheme's attributes onto them, and LexerKind turns a lexer back into a kind. Elsewhere, shell files are going to stay under THighlighterKind::Batch, because they share the batch scheme, but MakeLexer will build a QsciLexerBash for them instead of a QsciLexerBatch. Once that happens, ApplyStyles would look up the Batch style numbers and apply them to a bash lexer, whose numbering is different. The colours would land on the wrong tokens. LexerKind would also answer None for a bash lexer, so scheme updates would probably skip it.

I could add a separate Shell kind, but that brings a new scheme, new settings and new cases everywhere the enum is switched on. Instead I keep the kind, and in ApplyStyles I check the lexer itself: if it casts to QsciLexerBash, I use a shell style map. The shell map follows the same slot order as the others: comment, operator, strings, identifier, then Scalar and ParameterExpansion as variables, then keyword. The string slot takes the double-quoted, single-quoted, backtick and single-quoted here-doc styles. LexerKind also has to report Batch for a bash lexer, so scheme changes still reach it.

The edge case is a page renamed from .bat to .sh or back. Its kind stays the same but its lexer must change, and the page code will handle that. A test should open a .sh file and an extensionless file with a shell shebang, then check that the lexer is bash, that a comment takes the batch scheme's comment colour, and that a .bat file still gets the batch lexer.